Importing an exchange file turns every attribute into a QString before anything is done with it, even though the file's text is already UTF-8. The record readers are moving to work on the document's own bytes, and the time stamps (create, edit, due and the other times) are the one piece that still needs a QString. The ISO 8601 parsing should accept UTF-8 directly. It must give the same time for the same text, reject the same malformed input, and report the same error message as the QString version.

Today `isoToDateTime(const QString &, int)` walks the string with two helpers, `readDigits` and `readChar`. Both are written against `QString` and `QChar`. `readDigits` accepts a character only when `isDigit()` is true and its code is at most '9', which in practice means ASCII '0' through '9'. The fraction loop tests the code directly against '0' and '9'. The 'Z', '+', '-', '.' and ':' checks compare with `QLatin1Char`. On failure the function throws `std::invalid_argument` with a translated message that quotes the text. To call it from byte-based record reading, the caller would have to decode each stamp with `QString::fromUtf8` first, and that is the per-attribute conversion the exchange reading is trying to remove.

Everything the grammar accepts is ASCII, so the parser never needs a decoded code point. A QString and a UTF-8 view can therefore share one parser if it reads "the unit at pos" as a number. I plan to add a small `unitAt` overload for each text type. The `QString` version returns `unicode()`. The `QByteArrayView` version returns the byte as an unsigned value widened to `char16_t`, so a lead byte such as 0xC3 never looks like a negative char. An `isDigitAt` helper folds the bounds check into an ASCII range test. `readDigits`, `readChar` and the body become templates on the text type. The body moves into an anonymous-namespace `readIso`, and two thin public overloads call it. I prefer this to the other obvious route, decoding the bytes to a QString inside a new overload, because that conversion is exactly what the byte-based readers are meant to avoid. I also prefer it to copying the whole parser for bytes, because the two copies would drift apart.

Rejection has to stay the same. The old `isDigit() && unicode() <= '9'` test and the new range test agree on every character: nothing below '0' is a digit, and non-ASCII digits are above '9'. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so it never matches a digit or a separator. Non-ASCII input keeps failing at the same place, and `pos != text.size()` still catches trailing junk. Counting in bytes rather than UTF-16 units only changes how far pos runs in text that is rejected anyway. For the message, a `shown` overload gives back the QString unchanged and decodes the bytes with `fromUtf8`, so the quoted text reads the same either way.

The optional ':' in the offset (`readChar` wrapped so its result is ignored) and the fraction's requirement of at least one digit carry over unchanged. `kDayZero` and the bias arithmetic are untouched. The date and range checks also work the same, since they run on ints once the digits have been read.

Beyond this file, the header needs the new `QByteArrayView` overload declared next to the QString ones. The byte-based record reading will probably call it from a `time` accessor on the file record. Other callers of the QString overload should still be checked, but they keep working as they are. The single-argument form still forwards to the QString overload with `localBiasMinutes()`. I am not adding a byte version of it, because the import path always passes a bias.

A test should run a table of stamps through both overloads and expect identical results. The table should cover a plain date-time, 'Z', '+hh:mm' and '-hhmm' offsets, and fractions of several lengths. It should also check that the same malformed inputs throw in both: an empty string, a missing fraction digit, out-of-range fields, trailing characters, and non-ASCII digits such as Arabic-Indic ones. One case with a non-ASCII character should confirm that the byte overload's error message quotes the decoded text, not raw bytes.